Once the window is shown, it never stops laying itself out, even when there is nothing new to display. Every layout pass asks for another, so an idle window keeps one CPU core busy for as long as it is open, in every state: launch, verified, saved and refused. The idle window should do no layout work until something actually changes.

The column-fitting code computes the column's height through a helper lambda that calls columnLayout_->invalidate() every time it runs. On a visible widget, invalidating a layout posts a LayoutRequest. That request brings us back into the fit, which invalidates again, so the loop never settles. The fitting_ guard only stops re-entry within a single pass, not the posted event that arrives later. The fit also calls setSpacing and setContentsMargins on every pass, even when the values are unchanged. That may invalidate and post requests too, so I want those guarded by a comparison as well.

I'm keeping the forced invalidate for a hidden column only. Before the window is shown, changes to the text, the preview size or the spacing probably don't reach the layout's cached height, so the explicit invalidate is still needed there. Once the column is visible, those same changes invalidate the layout on their own, so the cached height will be fresh. I considered dropping the invalidate entirely, but that would risk stale heights before the first show. The test should drive the window to each state, wait until it is exposed and settled, then count application-wide LayoutRequest events over an idle interval and expect zero.